Today the only way to get an ISO timestamp string is from the current wall clock, so code that builds messages with a time in them cannot take its time from an injected or fake clock. The describe reply's "ResourceNotFound" error body embeds the time, which makes that output nondeterministic and hard to test. We want to format any given instant the same way.

Right now isoTimestampNow reads system_clock, splits it into whole seconds and a microsecond remainder, runs the seconds through gmtime_r, and prints six fractional digits. The clock read and the formatting are fused, so a caller that already has a time, for instance from a runtime's clock passed in as nowMs in describeReplyFromTableQuery, has nothing to call. I'll split the formatting into a function that takes milliseconds since 1970, and make isoTimestampNow just pass the current time in milliseconds to it. To keep the output shape the header documents (six fractional digits, Z suffix), I print the milliseconds as three digits and pad with "000". That loses sub-millisecond precision for the "now" case, which is acceptable.

Negative inputs need care: plain division truncates toward zero. So I floor the seconds explicitly and derive millis as the non-negative remainder. Tests should pin 0 to 1970-01-01T00:00:00.000000Z, a known positive value with nonzero millis, and -1 to 1969-12-31T23:59:59.999000Z. The header needs the new declaration.